When a SelectionTree event handler throws, the failure only goes to a debug warning, not to the application's normal error reporting, and the event quietly carries on. Such failures should be reported under a clear label like "SelectionTree.KeyDown". The quiet-failure trap used for device and path tests should also be shareable across files.

In this file, trappedQuietFor sits in an anonymous namespace. It runs the body, and on any exception it reads currentErrorInfo. It calls ErrReg only when the error number is not in the quiet list, then returns the neutral value. The shared header already holds trapped(), which reports every failure. This quiet variant belongs next to it so that other reporters can use it instead of copying it. As a template, it can live in the header with no linkage trouble, but that header then needs <algorithm> and <initializer_list>.

I will delete the local copy here. I still need to check that this file includes the shared header, so its existing trappedQuietFor calls keep compiling. SelectionTree's private guarded() goes away in favour of a platform guard that takes a qualified QString label. A test should throw errObjectNotSet from a KeyDown handler. It should then assert that exactly one report is filed, labelled "SelectionTree.KeyDown", and that the tree's own key handling did not run.